The archive and file-copy helpers in the platform layer report failure in two different shapes. One returns an optional list plus a separate out-string. The others return a bool plus an optional out-string. A caller can ignore the reason entirely, or even the result, and the compiler stays silent. listArchive also still hands back English reasons ("archive missing", "archive damaged", and the central-directory mismatches). Those reasons end up in messages shown to students, while every other reason is in Chinese. I want these helpers to return one value that carries either the result or the student-facing reason, and to produce no English text.

Right now listArchive returns std::optional<QList<ArchiveEntry>> and writes its reason through a QString* that may be null. copyArchiveWithout, copyFileVerified and renameOver each return bool and fill an optional QString* error. Every call site declares a local QString, passes its address, tests the bool or optional, and then reads the string. That is fragile in three ways. A caller can pass nullptr and lose the reason. A caller can drop the result without any warning. And one local string gets reused across several calls, as packFresh does with `why` for both listArchive and the copy, which invites stale text. The project already has platform/result.h, with a Result type, a failure() constructor and Ok. These helpers should use it so the value and the reason travel together.

I'm choosing Result over keeping the out-parameter and adding [[nodiscard]] to the bools. The out-parameter is exactly what lets the reason get lost, and Result turns "you failed, here is why" into one object that callers query with error(). In the header I'm also marking ToolRun and folderWritable as nodiscard in the same spirit. folderWritable stays a plain bool because it has no reason to carry.

In listArchive the failWith lambda becomes a capture-free wrapper around failure(). I'm keeping it rather than inlining failure() because the early returns then read the same as before. While I'm in there, I'm translating the English reasons into the students' language. "archive missing" becomes 压缩包不存在. "archive damaged" becomes 压缩包已损坏. The header-size mismatch uses a full-width colon to match sourceReason in copyFileVerified. The record-count mismatch keeps its two %1/%2 arguments, and the "does not match" message keeps the entry name in its quotes. Reasons that come from libarchive's archive_error_string pass through unchanged, and I won't touch those.

copyFileVerified needs care about which paths remove the target. The two early failures return failure() directly without unlinking. When the source cannot be opened or stat'ed, the target was never touched. When the target cannot be created, nothing was made. Every later failure still goes through failWith, which unlinks the target before returning, so the header's promise that the target is removed on failure holds. Capturing errno straight into fs::reasonForNewFile works because no call comes between the failed open and the read. The old code copied errno to a local first, which was unnecessary. copyArchiveWithout keeps its order: it builds `why`, including the setDosAttributes check, removes `to` on failure, then returns failure(why). renameOver simply maps errno. In the header I'm giving copyFileVerified's progress a `{}` default so callers that don't track progress can drop the argument.

Callers have to change with this. archiveHoldsFolder reads entries.error(). packFresh reads earlier.error() and copied.error() from a Result<> that holds either the plain-copy or the filtered-copy outcome. copySubmission binds each Result in an if-initializer. Other users of these four functions probably exist in the project and still need a look. Any of them passing a QString* will no longer compile, which is the point.

Tests should confirm the failure texts are now in Chinese: a missing path gives 压缩包不存在, and a ZIP whose central directory and entries disagree gives the count message with both numbers. They should check that copyFileVerified leaves no target after a failure past the open, and leaves an existing target alone when the source is missing. Success paths should show Result as true with the entries intact. A failed renameOver should return the same reasonForNewFile text the caller used to get.